The controller can upload a capture, but it has no direct way to upload it and then share the link to Facebook, Odnoklassniki, VK, Twitter or mail, the way the view can. Callers need to post to a named network without knowing the upload side's action numbers.

Core::screenUpload takes an int type. Its header comment says this is a HandlerUpload::TypeAfterAction, and it hands the type to windows()->screenUpload along with quick and the picture. Anyone on the controller side who wants to share to a network must pass a bare number that belongs to the upload code, which this side of the program does not include. I'm adding one slot per network to Core, each forwarding to screenUpload with quick set to false. The numbers come from a small Core::SocialPost enum. I'm not including the HandlerUpload header in the controller's public interface for this.

The risk is the two numberings drifting apart. So in the source file, which can see HandlerUpload, I'm adding a static_assert that each Core value equals its HandlerUpload counterpart. The slots default the picture to an empty QPixmap, the same as screenUpload. A test should call screenPostTwitter on a selection, wait for lastLinkChanged, and check that the opened URL starts with Twitter's tweet-intent address.